Deleting a diagram while a chat for it is still running can leave stray data behind. The chat's reply, and possibly a new version of the drawing, get written after the delete, and they belong to no diagram. A crash part way through a delete can also leave versions or a history file without their diagram. Retrying a failed chat turn stores the same user message twice, and it leaves empty assistant replies in the history. Once a delete starts it should win, nothing orphaned should survive, and a retry should not duplicate the question.

Today `DeleteDiagram` takes the lock, erases the diagram and its messages, and unlinks the diagram file and then the history file. Versions are removed afterwards by the caller, `Diagrams::Delete`. A chat that is still streaming calls `AddMessage` unconditionally when the reply arrives, so it recreates a history for an id that has no diagram, and a later start would load it back. `AddMessage` also always appends the user text. A retry therefore doubles it, and an assistant reply that holds only thoughts stays in the history with empty content.

I want the delete to take effect in memory first, under the lock. Then a caller-supplied step runs outside the lock, because removing versions may itself ask whether the diagram exists through `FindDiagram`, which probably takes `mu_`. After that the files are removed, the history file before the diagram file. If the process dies part way, the diagram is still there and can be deleted again, rather than leaving history or versions with no diagram. I pass this step as a `std::function` with an empty default, so plain callers keep working. For chats I split storing into a begin step and an end step. The begin step records whether the id named a diagram at that moment. The end step refuses to store the reply when that diagram has since been deleted, and tells the caller so it skips drawing. An id that never had a diagram keeps the old behaviour. A shared `appendMessage` helper, called with `mu_` held, serves both `AddMessage` and the new calls. After the version step, the delete erases `msgs_` again, because a chat begun in the window names an id with no diagram and may have written a history.

With retry, the begin step checks the tail of the history: either the user's message with this same text, or that message followed only by a blank assistant answer. If so, it reuses the message and drops the blank answer. Tests should cover several cases: a delete mid-chat stores no reply, retry neither duplicates nor keeps the blank answer, and a retry with different text appends normally.